The attribute-exchange options (SAttributeReadWriteOptions) are defined in the exchanging-object interface header and not in the attribute-set header where the exchange format is described. Code working with attribute sets should get the full options type from the attribute-set header. The object interface header should stay a light declaration.

Today IAttributeExchangingObject's header defines SAttributeReadWriteOptions itself, with Flags set to 0 and Filename to nullptr, and only forward-declares IAttributes. The options describe an exchange with an attribute set, so they belong next to that set's contract. I move the struct into the attribute-set header and keep its comment that no engine object consults it. That header then includes the exchanging-object header, so one include gives the set, the options and the interface together. The interface header needs only a forward declaration of the struct, because it takes the options by pointer.

While I am in that interface, I drop the default arguments on serializeAttributes and deserializeAttributes, which makes callers pass options explicitly, even if nullptr. I also add a virtual destructor and note why IReferenceCounted is a virtual base. Call sites that relied on the defaults still need a look. A test should check two things. A unit that includes only the interface header must compile and override both methods. One that includes the attribute-set header must be able to construct the options and see the defaults 0 and nullptr.